The value that the last linear regression leaves for the graph is an unnamed array of nine reals. An empty slot 0 means "no line", and every owner has to fill it with MissingValue. I want a typed, self-describing "fitted line or none" in its place, so the graph, the documents and the tests cannot misread it.

Right now RegressionSlots is a std::array<Real, 9>. The only thing marking "no line" is a blank slot 0. The document initialises it with nine MissingValue entries, while the tests and the report command value-initialise it with {}, which gives zeros, not blanks. That mismatch is the trap: whether a default holds a line depends on how each owner spells its initialiser. I am replacing it with std::optional of a struct whose fields are named: slope, its 95% limits, intercept, syx, rSquared, meanX, n and sxx. An empty optional means the graph draws no line. I prefer this to keeping the array plus a sentinel helper because a default-constructed value is then empty everywhere.

Every holder has to switch over. That covers the Document in this test file, the ResultsStep constructor and member, CalculationTarget, the report command and the report tests. The document accessor also gets renamed. The stub LinearRegression now resets the line before reporting. Tests should pin down that a fresh document holds no line and that a regression that fails or is unavailable leaves it empty.